When the wire backend runs on an EC2 proxy instance with no keys passed to Connect, no keys in the environment, and no shared credentials file, Connect fails with "NoCredentialProviders". The AWS SDKs fall back to the instance's IAM role in this situation, and deployments that rely on an instance role cannot use the wire backend at all today. The role's credentials should be the last place looked. Because those credentials are temporary, long jobs must pick up fresh keys before the old ones expire. When nothing is found, the error should still name every place that was looked.

Connect currently calls ResolveCredentials, which checks the keys passed in, then the environment, then the shared credentials file. If none of these gives anything, it fails with an error that begins "NoCredentialProviders", and Connect returns false straight away. The metadata service is already in use for the instance id and region through MetadataGet, which tries IMDSv2 first and has short timeouts, but nothing asks it for role credentials. So the gap is one missing provider at the end of the chain, plus the fact that its keys expire.

I want to add the role as the fourth step in Connect, not inside ResolveCredentials. That function is independent of the backend and has no metadata client, so the role lookup fits better in WireMetadata.cpp next to the other metadata questions. The credentials chain header's comment should record that step four belongs to the caller. The fallback must run only when the error starts with "NoCredentialProviders". A half-given pair is an error on purpose, and it must not fall through to the role and sign as someone else. If the role lookup also fails, I append "; and no instance role: " plus the reason to the original error. That keeps the full list of places that were looked.

RoleCredentials reads the role list at the security-credentials path and takes the first line. It fetches that role's JSON and requires Code == "Success", a key, a secret and an Expiration that ParseAwsTime can read. Anything else, including a body that is not JSON, produces an InstanceMetadataError instead of an exception. It stores the expiry in m_roleExpiryMs, where 0 means the keys do not come from a role. Connect resets that value first, so reconnecting with explicit keys stops renewal.

Renewal goes in Run, ahead of every operation body. RenewRoleCredentials returns early unless role keys are in use and the current time has reached five minutes before expiry. Otherwise it refetches the credentials and calls m_client.SetCredentials. If the refetch fails, the operation fails with an "ExpiredToken" message instead of sending a request that is bound to be rejected. I use the framework clock, FwClock, so tests can move time forward. Renewing on a background timer would add a thread and locking for no real gain, since keys only matter when a request is signed.

The test needs a small httplib server that acts as the metadata service. It should answer the token PUT and the role list, and it should return 200 for the credentials only when the IMDSv2 session token header is present, so the test checks that the token is actually used. The test clears the environment keys, points AWS_SHARED_CREDENTIALS_FILE at a file that does not exist, and routes the metadata host to the fake server through sCurlConnectTo. That setting carries the AWS hosts too.

The test then checks three things. Connect and the first snapshot call both sign with the first key. After the clock advances 56 minutes, which is inside the five-minute window of a one-hour expiry, the next call signs with the second key and includes x-amz-security-token. Finally, with the metadata route pointing at a closed port, Connect fails with an error that starts "NoCredentialProviders" and contains "no instance role". The test needs <ctime> for strftime and gmtime when it formats the expiry.